The channel grid and the FM preset grid only let me work on one cell at a time. There is no way to pick a block of cells, or several whole channels or presets at once, so copy, paste, clear, delete and move are all one cell or one row at a time. I want Shift and Ctrl clicks to pick ranges, a click on a row header to pick that whole row, and a drag of selected row headers onto another row to reorder the channels. Grids that do not ask for this should keep their current one-cell behaviour.

Right now the grid's event filter handles presses on the vertical header viewport by recording the mouse row, setting the column to 0, emitting MousePressed and swallowing the event. Moves and releases on the header go straight on to QTableView::eventFilter. Nothing in the grid exposes a selection. Row numbers in the grid API are 1-based, with row 0 as the fixed header, while the model is 0-based. So every query has to add 1, and every model index takes row − 1 and col − 1. The last real model column is cols_ − 2.

I want the new behaviour to be opt-in. An EnableRangeSelection call sets a flag and switches the view to ExtendedSelection. CFmView and the channel grid commands will call it, and any other grid keeps single-cell behaviour. The header logic goes into a RowHeaderMouse helper that the filter calls for press, move and release on the header viewport. Press still emits MousePressed as before, so existing listeners keep working. When the flag is off, the helper swallows press and release and lets moves through. I could have relied on QHeaderView's built-in row selection and on drag and drop through the model. But the header press is already intercepted for MousePressed, and I need a custom signal that carries the selected rows and a target, not a model move. Handling it by hand keeps both in one place.

On press with the left button over a real row, a Shift press selects from anchorRow_ to the clicked row, and a Ctrl press toggles that row and moves the anchor there. A plain press on a row that is already selected only records dragRow_. I can't tell yet whether this is a click or the start of a drag, so collapsing the selection has to wait. Any other plain press selects just that row and anchors it. On move, once the pointer is over a different real row, the press becomes a drag and the cursor changes. On release, the drag state always resets and the cursor is restored. A press that never became a drag now collapses the selection to the pressed row. A drag released outside the rows cancels.

For the drop target I compare against the selected span. Dropping above the first selected row emits RowsDropped with that row as "before". Dropping below the last selected row uses row + 1, which gives "after the last" when dropping on the final row. Dropping inside the span emits nothing, because that would not move anything.

SelectRows clamps to 1 and rows_ − 1, makes the `first` row current in the current column without touching the selection, and then does a ClearAndSelect of whole rows. SelectedRows and SelectedCols gather distinct, sorted 1-based indices from the selected cells. When nothing is selected they fall back to the current cell, so single-cell commands like paste still have a target. IsRowSelected guards against the fixed row. The header declaration needs these methods, the signal and the four state members. CFmView needs to stop starting an edit on Shift or Ctrl clicks.

Tests should cover these cases. A Shift-click on a header selects the whole range from the anchor. A Ctrl-click toggles one row. Clicking inside a multi-row selection and releasing on the same row collapses it to that row. Dragging above the selection emits RowsDropped with the target row, and dragging below emits target + 1. A drop within the span emits nothing. SelectedRows returns the current row when the selection is empty. With range selection left off, a header click does not change the selection.